Running the font baker without arguments prints only a one-line usage that leaves each argument unexplained. A wrong size is rejected with a bare "bad size" that names neither argument. Users need to learn what FONT.ttf, PIXEL_HEIGHT, EDGE and OUT.f mean and which value was refused, and a test should keep it so.

Today fontbake prints "usage: fontbake FONT.ttf PIXEL_HEIGHT EDGE OUT.f" when argc is not 5. It checks pixelHeight and edge in one condition (pixelHeight above 0, edge from 1 to kFontMaxEdge) and prints "fontbake: bad size". Both exit with 2. The combined check is why the message cannot say which value failed. So I split it into two checks, one for PIXEL_HEIGHT and one for EDGE, and each echoes the raw argv text it rejected. I pull the usage into a single constant that describes every argument, print it for a wrong argument count, and append it after each size error. The EDGE message takes its upper bound from kFontMaxEdge rather than a literal, so the text follows the constant.

The test runs fontbake with no arguments and expects exit code 2 plus each argument's description line. It then passes an EDGE of 9000 with a real DejaVu path and an output path under /nowhere. The edge check rejects it with exit 2 and "EDGE '9000' is not a texture size from 1 to 4096" before anything is written. That pins the named argument, the echoed value and the limit. The test probably depends on the DejaVu font being installed.